Every fixture in the console test suite repeats the same SetUp/TearDown code: make a temp folder, point the game settings folder override at it, then reset the override and delete the folder afterwards. This duplication is easy to get wrong in new fixtures. Fixtures should get an isolated settings folder with automatic cleanup from one shared place.

The ConsoleLoop fixture today overrides SetUp to call makeTempFolder("console") and assign it to gameSettingsFolderOverride(). Its TearDown clears the override and calls deleteRecursively on the folder. The same pattern is copied into the skin, rank, records, pairing, paint, board and other fixtures. Some of them also mix it with console creation and reset. I am replacing it with an RAII member in the shared test helpers. Its constructor makes the temp folder and sets the override, and its destructor clears the override and deletes the folder. Each fixture keeps a `folder` reference so the existing uses, such as fileCount, compile unchanged.

Order matters. Members are constructed in declaration order and destroyed in reverse. The settings member has to come before `folder` so the reference binds to something already constructed. Members declared after it, like a console unique_ptr, are destroyed before it, so nothing outlives the override. Fixtures that still reset the console in TearDown stay correct, because TearDown runs before the members are destroyed. The helper's source file now needs to include plugin/Folders.h. The existing tests cover this change: they should still pass and still leave no temp folders behind.